Barcodes that print on a printer other than the one the engine was set up for come out with uneven bars. Today the module width is worked out as a whole number of dots at a single stored resolution, 600 dpi unless something sets it. On a 203 or 300 dpi label printer those dots no longer line up with the device's pixels, so bars and spaces get rounded unevenly and scanners may reject them. On a printer, every element should be an exact multiple of one unit measured in that printer's own dots. The design view and previews should be laid out for the currently chosen printer, so what is on screen matches what prints.

Right now each engine captures BarcodeDefaultPrinterDpi() once, in its constructor, and stores it in printerDpi_. ComputeUnit then works out the unit from that stored value no matter which canvas is being drawn to. So an engine created before the printer was chosen keeps 600 dpi forever. Printing to a 300 or 203 dpi device then gives a unit like 4.5 or 3.04 dots, which gets rasterised unevenly. The EAN/UPC text fit also divides by PrinterDpi(), so it shares the same stale figure.

I plan to make the resolution a per-layout input. ComputeUnit takes a dpi argument, clamps it through SaneDpi, and stores it in TUnit::Dpi, so callers such as the EAN text width use the exact resolution the dots belong to rather than asking again. A new LayoutDpi(canvas) decides that value. When the canvas wraps a printer device, it takes that device's caps and uses the larger of DpiX and DpiY, since the canvas draws in a square grid. Otherwise it falls back to PrinterDpi(). printerDpi_ now defaults to 0, meaning "follow the chosen printer", and PrinterDpi() resolves that lazily so later printer changes take effect. SetPrinterDpi no longer sanitises; it clamps negatives to 0 so that 0 or less returns to following. I could have simply re-read the global inside ComputeUnit, but then printing to a device other than the selected one would still be wrong. Every LayOut caller (EAN/UPC, ITF-14 and the others) has to pass LayoutDpi(canvas). The printer support code should publish the resolution when it is constructed and on SelectPrinter.

The test should draw onto a printer-flagged QImage canvas at 203, 300 and 600 dpi, with a width that gives 9 dots at 600. It should scan one row and check that every dark and light run equals its pattern digit times a single unit.